Every get on the string map takes its bucket's lock, even though it only reads. Under read-heavy load from many processes, readers contend on bucket locks with each other and with writers, and a get has to wait behind any holder. We want a get to be able to read a bucket without taking its lock and still never return a value that a concurrent change tore. When it cannot be sure, it should fall back to the locked path. Writers that die mid-change must still be recoverable, and the on-disk bucket layout must stay 32 bytes.

Today the Bucket header has a lock word, the `page` offset of its first entry page, `moving_to`, and a `reserved` word at offset 24 that is always zero. Changes are made under `lock` and published with one store into `page` or a previous page's `next`, so a locked reader always sees a valid bucket. An unlocked reader has no such guarantee. Besides the publishing store, writers also write entries into a page's slack or over a hole in place, and frees after publishing can recycle pages that a reader is still walking. So a reader needs a way to learn that the pages it read held still.

I am turning `reserved` into an atomic `version`, a seqlock-style counter. It is even while the pages hold still and odd while the lock's holder changes them. Reusing the spare word keeps the 32-byte size and the two-per-cache-line packing, and I am adding an offset assertion to pin it at 24. A separate side table would cost an extra cache line per read. Reusing the lock word itself would mix lock ownership, which repair reads, with change state. I am adding `version_word` to reach the new word. I am also adding `lock_state_word`, so an unlocked reader can check whether the lock is free without going through the taker and releaser helpers. The logic itself goes in a new bucket_version header.

The writer side has to raise the version before its first store into any page the bucket names, including in-slack and in-hole writes, not just at publish. It has to lower it again only after the give-back frees. Otherwise a reader could walk into a freed page while the version already reads even. The find walk has to stop and report itself torn as soon as the version stops holding between pages. Any page it reads after that may be garbage, and the get then retries under the lock. The `moving_to` comment also needs fixing: nobody clears that word, and a mark that names no sibling for the current N is ignored. Tests should kill a writer at the new "bucket.changing" point for each operation and check whether the version is left odd. They should also check that repair still works and that gets still return correct values.